Error beeps for failing to write MARVANE3.idx, failing to open Type.idx, and failing to write the station file only print a bell character to the console. These failures should make a real, audible 1400 Hz, 330 ms tone, so an operator notices them even without watching the console.

Right now `Beep()` is a small helper declared in a shared header and defined in the request-serving file. Its comment says the station has no speaker, so it just calls `Printf("\a")` and relies on the console to signal. That comment names 1400 Hz and 330 ms, but nothing actually produces that tone. The callers are `IndexFileWritten` on a negative result, `TypeListRead` when `FileOpen` on Type.idx fails, and `StationWrite` when `FileWriteAtomic` fails.

I could keep `Beep()` and rewrite its body, but a global wrapper whose only job is to hard-code two numbers adds little. Instead I will remove `Beep()` from both the header and its definition, include yaro/window.h, and call `WindowBeep(1400, 330)` directly at each call site. Before deleting the declaration I still need to search the project for any other `Beep()` callers. The error `Printf` lines and the return values stay as they are. A test should confirm that each failure path triggers the tone with those parameters and still returns the same value as before.